The container reaper works out which action a container belongs to by looking for an argument of exactly an action identifier's length. That fails when a work unit runs something like a shell script whose command line holds the identifier inside a string rather than as its own argument. Containers the agent starts should identify their action reliably, so the reaper can match them.

Today, when start_process sees a command of the form "docker run …", it inserts "--cidfile" and a per-log path right after "run", so the engine's client writes the container id beside the log. Nothing else about the action goes with the container. The reaper's action_of then guesses the action from the first Args entry whose length equals an identifier's length. With a shell script the identifier is buried inside one argument, so the guess fails or picks the wrong thing. Parsing the script in the reaper would be fragile. Instead I attach a label, "tavoren.action-id=<action_record_id_>", in the same insertion that adds "--cidfile". I keep the label name in one shared config constant so the writer and the reader can't drift apart.

The reaper side prefers Config.Labels when that label is present, is a string and is not empty, and otherwise falls back to the old Args scan. That fallback keeps containers started before this change, or started outside the agent, working. The arguments stay right after "run", so they are still docker options and never reach the image's command. Tests should check that the argv has "--cidfile", the path, "--label" and the label pair at positions 2 through 5, that non-docker commands are left untouched, and that the reaper reads the label before Args.